When a voice's Contents window holds replaced samples that have not been saved as a new voice, closing it throws the replacements away without a word. This happens with Escape, the close button, the window manager, or quitting the main window. Closing should ask Save, Discard or Cancel, with Cancel as the default. Save should write the new voice and then close. Separately, Space on the row that is playing should stop the sound, and the status line should clear when the sound ends.

Today the Contents window only knows its replacements through the model: its replacement(row), replacedCount and the replacementsChanged signal. Nothing records whether they have been saved, so close simply goes ahead. The main window's closeEvent closes m_contents unconditionally, so quitting loses them too. I'll track a flag that is reset in load and set on replacementsChanged, and cleared again once a save succeeds. Counting replacements is not enough, because after "Save as new voice" the replacements are still there but are no longer unsaved. The question needs the three answers with Cancel as the default, so that Enter keeps the window. Saving runs on the JobRunner thread, so Save cannot close at once. I'll remember a close-when-saved request and close from the save outcome, and only if the save succeeded. Form1 then has to ask the Contents window to close first and ignore its own close if that is refused, except when the job runner is already closing. Tests should cover every close path and every answer, plus quitting.

For playback I'll record the playing row and its status text. When the player emits finished, I clear the status only if it still shows that text. Space stops the sound when the current row is the one playing, and otherwise plays the current row.